The project job list lives in the shared application state, and JobQueue reaches into the context for it. It reads ctx_.state.project_jobs, flips the running and launching flags there, and saves through ctx_.data. Nothing owns these records. Ownership of the job list and its flags should sit with one object that the app holds, and the automation should act on that object. This keeps responsibilities clear as the app is split into subsystems.

Today JobQueue takes only Context plus accounts, browsers, projects and the files directory. Every operation goes through the context: save_jobs calls ctx_.data.save_project_jobs(), publish_files hands over ctx_.state.project_jobs, and any_queued and any_in_flight scan that same vector. _launch_next_project_job checks state.project_running and state.project_launching and guards the launching flag with a scope object holding a bool&. I want JobQueue to get a JobStore reference and a Scheduler reference in its constructor. It will hold them as store_ and scheduler_ and go through accessors: list(), records(), running(), launching(), set_launching(), save(). I'm keeping Context for the clock and listener rather than putting the job list behind Context, because the point is that the records have one owner outside the shared state. I'm passing the Scheduler in now since its header already moves into this file's dependencies. The launching flag's scope guard becomes a struct holding JobStore& that calls set_launching(false) on destruction. That keeps the flag cleared on early return or a throw.

Callers have to follow. ProjectAutomation takes the store and scheduler, forwards both to JobQueue and the protocol, and resets launching through the store in after_activation. App builds the JobStore. Status comparisons can move to an enum while I'm here. Tests should construct JobQueue over a fake store and pin a few things. Launching must be cleared after a launch pass. any_queued must see only queued records. find_job must match on both id and account_id.